The poller's web dashboard only ever knows what it has seen live since the page opened. Once readings are kept on disk, the dashboard should be able to serve that stored history, including block demand, over its HTTP API, so that a page can show past trends and demand and not only the current session. When no history is kept, the dashboard should still work as it does now.

Today Dashboard is built from just the bus name and the meter addresses. It serves views, live streams and trends from what it holds in memory under m_mutex. It has no way to reach stored readings, even though main now opens a HistoryStore when --history is given. The dashboard therefore needs a handle to that store. A non-owning const pointer fits: main owns the store through a unique_ptr that outlives the HTTP service. Null stands for "no history kept", which matches main passing store.get() when no path is set. HttpService and MakeHttpService have to pass the pointer through. A forward declaration of HistoryStore keeps the header light.

I add handlers for /api/history and for demand. Both take the request because they need query parameters, so httplib::Request has to be forward-declared next to Response. The handlers share a helper, StoredTrend, that pulls one quantity for one address over a span of seconds. Install has to route these paths. With a null store they should probably answer with an empty result or a clear error rather than crash. Tests should cover a dashboard built with no store, bad or unknown addresses going through MeterOf, and a stored trend limited to the requested window.